The case-insensitive text comparison is written out separately for command-line switches, command text keys and service names, and the three versions differ slightly. Switch matching only folds the argument's case, not the expected name's. All three should compare text the same way.

Today `IsSwitch` checks for a leading `-`, `/` or `\`, drops that character, and compares the rest against `name`. It uppercases ASCII letters in the argument only. That is correct only when every caller passes an already-uppercase name. A lowercase `name` would never match, even when the user typed exactly that. `CommandText` has its own `SameName`, which lowercases both sides. The service tools file has a `SameTextIgnoringCase` that uppercases both sides. For ASCII these two give the same results. Non-letters and non-ASCII bytes are compared unchanged in every version.

I'm moving one both-sides comparison into a small shared ASCII text header and calling it from all three places. I'm not patching the switch lambda on its own. Doing that would keep three copies that can drift apart again. `IsSwitch` becomes the prefix check plus a single call on `argument.substr(1)`. The empty-argument guard stays first, so `substr(1)` never runs on an empty view. The now-unused local helpers and the `<algorithm>` include in `CommandText` go away.

I still need to check whether any `HasSwitch` caller relies on a lowercase name failing to match. Tests should pin down a few cases:
- switches match regardless of case on either side, with each prefix character;
- a bare prefix or a longer argument does not match;
- command text keys stay case-insensitive.